The Windows and POSIX back ends each carry their own copy of the table of staging-file names that an ending event (a console control event on Windows, a terminating signal on POSIX) deletes before the process goes. The two copies follow the same scheme: fixed slots, a mutex for registering, an atomic flag the handler reads, and a guard that releases the slot. They differ only in character type and path limit. Keeping two copies in step is error-prone. The wanted outcome is one shared implementation that both platforms use, with each platform's handler and removal behaviour unchanged.

Right now the Windows file defines `NamedStage` as an atomic `used` flag plus a `wchar_t` path of `kStagePathMax` (4096), and keeps sixteen of them in `g_stages`. Its `StageGuard` installs `remove_stages` once through `std::call_once`. It gives up on paths that are too long, takes a function-local mutex, copies the name in, and only then publishes the slot with a release store. The destructor clears the flag. `remove_stages` scans with acquire loads and calls `DeleteFileW`. The POSIX file is the same apart from `char`, `PATH_MAX`, a mutex held in `slots_mutex()`, and `unlink` inside a signal handler. That duplication is the problem.

I'll move the slots, the registration and the scan into a shared template `StagingNames<Char, Max>` in core/staging_names.h. Its `Guard` takes the table and the path. Its `remove_all` takes a callback that receives each registered name. Each platform keeps a thin `StageGuard` that derives from `Guard`. On Windows, a static helper runs the `call_once` and returns `g_stages`, so the handler is installed before the base class registers anything, because the base is built from that helper's result. I'm keeping the handler installation per platform rather than folding it into the template. The Windows console handler and the POSIX signal setup have nothing in common, and the template should stay free of platform calls.

The template has to keep what the handlers rely on. The name must be written before the flag goes up with release semantics. The scan must be lock-free with acquire loads, since it runs on another thread on Windows and inside a signal handler on POSIX. Names of length at least `Max` must still be left unregistered, and a full table must be left alone without an error. The guard must stay non-copyable. Tests should check that a registered name is visited by `remove_all`, that a released one is not, that an over-long path and a seventeenth concurrent guard are skipped, and that slots are reused after release.